After the user drags the zoom slider and then resets it, the slider should keep following the bar's zoom. Programmatic zoom changes should still update the slider, not only the first ones. The slider test's drag should also stay inside the window so it does not depend on how wide the slider happens to be.

The slider test presses at the centre of the slider and moves 40 pixels right. It then moves and releases at start plus the slider's full width. It checks that zoomMoved last reported 5.0, and that after the reset the slider's value and the last zoomMoved are both 2.0. That end point can fall outside the window, depending on layout. I want the drag to end at the window's last column, window->width() - 1, on the same row as the press. That way the events land in the window and the slider still reaches its maximum of 5.0.

The bigger gap is that nothing checks the slider still tracks the bar after a drag and a reset. If the slider's value is set directly during the drag or reset, the binding to the bar's zoom is probably lost. So after the reset I set the bar's zoom property to 4.0 and require the slider's value to read 4.0. The slider's side probably needs a look so the binding survives interaction and is not silently replaced by a plain value.